Installer log messages run long and read awkwardly. One example is the note written when class files are in use and get replaced at the restart. Another is the failure lines about pending restart operations. They should be shorter and plainer so people who read logs can scan them quickly. The meaning must stay the same.

When CInstaller::InstallForMicrosoftVM finds that class files must be replaced at the restart, it writes "some class files are in use: they are replaced when Windows restarts". That reads as two clauses stuck together. I will tighten it to "class files in use are replaced when Windows restarts". The control flow stays as it is: restartNeeded is still set, and kInstalledAtRestart is still appended to the summary. In CancelInList, the two failure lines carry a trailing explanation about what the restart might remove. I will cut that so each line only states what failed, and the value name remains in the message.

The tests match the log text exactly as a substring, with "\r\n" at the end. So the Unattended test AClassFileInUseIsReplacedAtTheRestart and the DriversTest ClassFilesInUseAreInstalledAtTheRestart case both need the new wording. It is worth a search for any other test that expects the old text or the longer failure lines. The tests should keep checking that the exact new line appears. That way any future change to the wording breaks them visibly.